The command-line compressor and expander use more memory and do more work per run than they should. Compressing reads the whole picture into an interleaved RGB buffer and goes through the public encode call. That call also builds a reconstruction the program throws away, and it copies the stream before the stream is written. Expanding decodes to a full interleaved RGB picture and then builds a separate PPM copy of it before writing. I want both directions to keep only what they need, with the output unchanged. If an allocation fails, the tool should say "rankpic: out of memory" and exit with status 1 instead of crashing.

Today compress reads the PPM into a picture-sized vector with read_ppm_rgb and passes it to encode. Encode converts the picture to planes, compresses it, copies the stream out of its scratch area into a vector, and fills a reconstruction. The program only writes encoded->stream. Expand has the same kind of waste. Decode produces an interleaved RGB vector, write_ppm_rgb makes a second vector with the header in front, and only then does replace_file run. In both directions every run allocates whole-picture buffers and makes passes over the picture that exist only to feed the public interface.

The fix is for the driver to call the codec directly. For compression, read_ppm now fills an ImageBuffer a band at a time through planes_from_rgb with an offset, so no interleaved copy of the whole picture exists. compress_image_into then writes the stream straight into a buffer of kMaxStreamBytes that the caller owns and returns its length. That skips yuv_to_rgb and the copy into a vector that compress_image still does for its other callers. I am not giving encode a flag for this, because the public result type always carries a reconstruction, and the driver has no reason to go through it. The stream buffer comes from make_unique_for_overwrite, so pages past the stream are never touched. The planes are allocated the same way, which works only because read_ppm either fills every sample or returns an error. The truncated path has to return before anyone reads the planes.

For expansion, expand_image decodes into uninitialised planes. PpmPieces then hands replace_file one band at a time: the header comes in the first piece, and an empty span marks the end. This means replace_file needs an overload that takes a piece-producing callable, and that still needs checking or writing. Error text now comes from status_message(status) instead of the Result error message, so I should confirm the wording matches what users see today. The empty-stream case used to be patched in the public layer. It now lives in expand_image, so a zero-length file read by read_file still gets a real pointer. The limit constant is renamed to kMaxStreamBytes, matching the codec.

The includes have to change from rankpic.hpp to the codec headers. main also needs a catch for std::bad_alloc, because the public calls were noexcept and turned allocation failure into an error, while the direct codec calls and make_unique can throw.

Tests should check that the stream written for a given PPM is byte-identical to what encode produces, and that the expanded PPM is byte-identical to the old write_ppm_rgb output, header included. They should also cover PpmPieces at band boundaries, including a final partial band, and a PPM truncated mid-band, which must report the byte count and never encode garbage. An empty or corrupt compressed file should give a message and a nonzero exit.